Two endings of the program are too abrupt or too fragile. When "shut down when done" is ticked and a run finishes every task, the machine powers off at once, with no moment to save work in other programs and no way to back out. Ticking the box on a machine that cannot power off says nothing until the run is over. Help does nothing on a desktop with no browser. Wanted: a one-minute warning before shutting down that can be cancelled, an early warning that unticks the box, and help that always opens somewhere.

Today the run-end test treats power-off as immediate. In "every task finished, shutdown asked" it expects one power-off call and no modal at all. In "power-off refused" the only modal is the "Warning" box saying "Your computer cannot shutdown" with a critical icon. Nothing in the test lets the user stop a shutdown once the run has ended, and nothing checks the shutdown box before the run starts. The help test only counts URLs handed to the desktop opener. It never asks what happens when that opener fails.

I want the run-end path to open a "Shut Down" message box first. Its text should say the machine will shut down in 60 seconds, and it should offer "Shut Down Now" and "Cancel". In the table each case gets a countdown_button: the button pressed on that box, or null when no countdown should appear at all. I am adding a case where Cancel is pressed; it must lead to zero power-offs and no further message. The failed and stopped runs get null, because only a run that finished every task may lead toward shutdown. The refused case now presses "Shut Down Now" and then expects the Warning box. The assertions therefore offset by the number of countdowns: the countdown is Seen()[0] when present, and the outcome message follows it. In the no-message branch the count of seen modals must equal the number of countdowns, instead of the list being empty. ModalDriver::ClickOk cannot press a named button, so the support code gains ClickButton. It finds the button by its text, and if the button is missing it records a failure and rejects the box, so the test does not hang.

For the checkbox, I would rather ask the power-off backend whether it can power off at the moment the box is ticked than discover the refusal at the end of a long run. The fake power-off gains CanPowerOff, which counts can_calls and answers asynchronously according to a cannot flag. The test clicks near the left edge of the box, on the indicator, and waits until can_calls reaches 1 and no modal is pending. A short extra wait leaves room for anything late. Then it checks three things. CanPowerOff never triggers a real power-off call. The box stays checked only when power-off is possible. ShutdownRefused fires once, with the same "Warning" / "Your computer cannot shutdown" box, only when it is not. Both outcomes run in a loop, each with a fresh TestHome and window, so state cannot leak from one to the other. The logind side needs its own check that only a plain "yes" counts; that belongs in the D-Bus tests.

For help, the alternative would be an error box saying no browser was found. But the help book is a local file, so showing it in a QTextBrowser window of the program's own is better. The page must expose that window, through HelpWindow, so the test can inspect it. Before any help request it is null. After a click on Help, with the opener returning false, the opener has been asked exactly once. The window must be a visible top-level window, its source must be the local help book file, and its text must not be empty.

One edge case matters here: opening help repeatedly should not pile up windows. The test closes the book, presses F1 on the task list, and expects the same object back, visible again.

Outside the test file, the dialog needs the countdown box, the check when the box is ticked, and the help-window fallback. The test file needs the QTextBrowser include.